Out-of-space messages for audio name limits that did not cause the refusal. When a folder can't hold the audio for a reason other than a full disk, the message says memory is short, gives the folder's reason, and then adds whatever memory limit happens to be in force, even when that limit played no part. The reverse case is also wrong: when the address-space limit (ulimit -v) leaves no room for a new extent, the user is told about the folder, although its disk has room. Each refusal should name only the thing that actually refused.

Today `describe` handles the outOfSpace kind like this. If systemError is 0, ENOSPC or EDQUOT, it returns the folder's reason alone. For any other error it returns the "not enough memory" sentence, then the folder's reason, then whatever `memoryLimitInForce()` reports. The block store reports a failed extent under the address-space limit with plain ENOMEM through `outOfSpace`. That produces "The system lets no more of it be kept in the folder…", which blames the folder for a limit on address space. The reason is that one error kind and one errno are doing two jobs.

I'll keep `outOfSpace` describing only the folder. The memory sentence still goes in front for non-disk-full errors, but no limit is appended any more. I'll add a separate factory, `outOfAddressSpace(folder)`, which returns the outOfSpace kind with ENOMEM and a precomputed description: the memory sentence plus `addressSpaceLimitInForce()`, or the sentence alone if that is empty. That needs a private constructor that takes a description. I considered keeping one factory and switching on ENOMEM, but ENOMEM is also what the store uses when no range may move, and that case really is the folder's refusal. So the two cases need different entry points. The block store should mark the address-space case with its own refusal code and throw the new error after the lock is let go. Its header comment should say which error is thrown in which case.

For tests: the outOfSpace cases should match exact text with no limit suffix. `outOfAddressSpace` should have kind outOfSpace, ENOMEM and the folder as its message. In a child process under ulimit -v, the description should name the limit in binary bytes with "(ulimit -v)". The existing block-store test at its share of mappings should drop its limit suffix.